Right now, when an SNMPv2c response carries a Counter64 value or one of the exception values (noSuchObject, noSuchInstance, endOfMibView), the response scan stops and the report shows a frame error instead of the binding. This is common from real agents, for example the endOfMibView that ends a walk. These responses should be read as valid, and their values should be shown.

Today the scanner only knows the integer family up to TimeTicks. It treats tag 0x46 and the context tags 0x80–0x82 as values it cannot continue past. The walk ends early, so "46 01 00" and "81 00" are expected to produce a frame error. The cause is simply that these tags are missing from ValueType. I will add them and let the walk step over them like other primitive values. On the report side I will not push Counter64 through the 32-bit integerValue. Those bindings instead get read from their content through BerReader, so that values at 2^63 and above and the nine-octet form with a leading 00 come out unsigned and whole.

The edge cases have to be pinned down in the scan table. An exception value must have length zero, so "82 01 00" is still a frame error. A lone "80" with no length octet has to fail without reading past the end. The scan test also expects "46 81 01 00", a Counter64 with a long-form length, to be a frame error. A following INTEGER after Counter64 or endOfMibView still lands in the integer list as 5, and those cases are not frame errors. The ReportResponse expectations for noSuchObject, endOfMibView during a walk, and the new Counter64 captures also need updating.